The flash benchmark prints only how long a whole firmware job takes, which is not enough to judge that time. Nothing shows how many bytes actually crossed the line during the job, so there is no way to compare the measured seconds with the least time the wire itself would need and see how much goes to waiting rather than transfer. The benchmark should also report the total bytes written and read in a successful job. Its "seconds: X" line must stay last. The usage comment should describe the output, including the latency-timer message the editor prints when in process.

Today flashThrough takes the caller's link::Driver, wraps it in a D2XXUnit, opens the device, and runs synchronise and then the plan through the flasher. It closes the unit and returns the elapsed seconds, or a negative number after printing the failure. The result is a single duration. A slow run could come from the bytes themselves or from the link idling between a request and its reply, and nothing separates the two. The recent work on waiting for replies and on lowering the latency timer is about that idle time, so I want a figure that shows how close a run gets to the wire's own bound.

The figure I need is the number of bytes that actually moved in either direction. Every byte of the job passes through the Driver's read and write. The simplest place to count them is a thin wrapper driver that forwards every call to the real one and adds the transferred count `n` after each read and write. I count `n`, not the requested `toRead` or `count`, because a short read or a partial write is what the wire really carried. I could instead add a counter inside D2XXUnit or the Exchange. That would put a benchmark-only concern into code the editor ships. A wrapper local to the bench leaves the session and link layers untouched, and it sees the serial and in-process backends alike.

The wrapper has to override the whole Driver interface. That includes waitForQueue, which the reply drain now calls to block until bytes arrive, and the latency getter and setter, so the latency lowering still reaches the real bridge. backendName should pass through too. I still need to check that the interface has no other pure virtual I am missing, or the wrapper won't compile. flashThrough then takes the caller's driver as `inner` and builds the counting driver in front of it, so D2XXUnit only ever sees the wrapper.

I also take the elapsed time before CloseFTDevice rather than after it. Closing the device, and whatever restoration happens around it, is not part of the flash. Leaving it in the measurement would blur the comparison with the byte count. I print "wire bytes: N" only on success, just before returning. The caller prints "seconds: X" afterwards, so that line stays last, as the header promises and as any script reading the output may assume. On failure the count is meaningless and the error path stays as it is.

One edge case: a read that fails may still report a non-zero `n`. Adding it is harmless, because those bytes did arrive. The count is a 64-bit integer printed as unsigned long long, so a large image cannot overflow or mis-format it. The header comment also gets updated. In process, the editor now reports the lowered timer as "latency timer: N ms (was M ms)". Over a pseudo-terminal there is no timer to lower. The comment should also explain what the wire-bytes line is for.

This is a bench tool rather than library code, so a test matters less than a sanity check. A run against the in-process pedal should print both lines, with "seconds:" last. The byte count should be at least the image size, since the image itself is written, plus the protocol's framing and replies. Repeated runs of the same image should give the same count, whatever the latency setting, because the timer changes when bytes are handed over, not how many there are.